The printer emulator works out how long bytes take on a paced line with its own floating-point calculation, while the transfer code has a separate, rounded-up millisecond calculation. The two can disagree. Both should use one shared line-time rule, so the emulator's pacing matches the transfer code's timing.

Today PrinterEmulator::LineTime converts count × kBitsPerByte / baud from a double-seconds duration into Clock::duration with duration_cast, which truncates. It returns zero when options_.baud <= 0. Elsewhere, LineMilliseconds does its own integer ceiling in milliseconds. I will drop the member and call the shared LineTime(baud, count) in both places: CrossLine and the per-byte time in Write. That function works in microseconds, rounds up, and returns zero at speed 0. LineMilliseconds then rounds that result up to milliseconds, so both callers follow one definition.

Converting microseconds to Clock::duration is probably lossless, assuming Clock ticks are no coarser than microseconds. That needs a check. options_.baud is compared with <= 0, so its signedness needs a look before it is passed as uint32_t. Both existing guards still skip the paced paths for a non-positive baud, and kPacingSlice / byteTime is only evaluated when baud > 0. A test should pin down that LineTime at 0 baud is zero, that a single byte rounds up to whole microseconds, and that LineMilliseconds stays a ceiling of it.